The card art tool writes every card face and card back at one size only, so on high-density screens the cards get stretched and look soft. It should also write each card at two and three times the size, named with the usual @2x and @3x suffixes, so the game can pick a sharp image for the screen. The frame on those larger cards must still match the 1x card. The rounded corners stay the key green and the outline stays one card pixel thick, and the tool's own check must accept these larger images, not reject them.

Today Stamp walks every pixel of the image and asks OutsideRounding and OnOutline about that pixel, using the image's own width and height. Faults demands exactly kCardWidth by kCardHeight, counts the corner and outline pixels the same way, and expects exactly 20 corner pixels. If I hand either function a canvas that is two or three times the size, the shape functions see a bigger card. The corner rounding stays a few pixels while the card grows, so the frame comes out thin and differently shaped, and Faults fails at once on the size test.

I want the frame at a higher ratio to be the 1x frame scaled up in whole blocks. So both functions take a ratio, defaulting to 1 in the header so existing callers don't change. They still loop over every real pixel but map each one back to its card pixel with x / ratio and y / ratio, and they pass the card's logical size to the shape tests. Each card pixel then becomes a ratio by ratio block of identical colour. The outline is one card pixel wide, ratio pixels of its own, and there is still no smoothing. I could draw the frame with a painter at the higher device pixel ratio, but antialiasing or scaling could blur the corners. Mapping by integer division keeps it exact and easy to check. In Faults the expected size becomes kCardWidth and kCardHeight times ratio, and the expected corner count becomes 20 * ratio * ratio, with the fault message giving that number.

Around this, NewCanvas gains a ratio and sets the device pixel ratio so the drawing code keeps working in card units. Render then resets the ratio to 1 before stamping, because Stamp works on raw pixels. Face and Back take the ratio. The catalogue lists every picture at 1, 2 and 3, with the @Nx suffix at 2 and 3, and carries the ratio so Write can pass it to Faults.

A test should stamp a blank canvas at ratios 1, 2 and 3 and check that Faults comes back empty for each. It should also check that a 2x image judged at ratio 1, or a 1x image judged at ratio 2, reports the size fault. At ratio 1 the corner count should stay 20, so the 1x output does not change.